The single order store does too much. It holds the sale being made on the sale screen and the lists of orders already made. It also loads products, customers, categories and tables itself, which duplicates what those features' own stores already do. The sale screen should read its product, customer, category and table lists from those feature stores. The sale in progress and the list of past orders should live in separate stores, each holding only the use cases it actually runs. That keeps each store smaller and stops the same data from being loaded and held twice.

Today registerOrderStore builds one OrderStore with a wide OrderUseCases bundle. It covers orders, temp orders and writes in doubt, and it also covers getProducts, getProductsLocal, getCustomers, getCustomersLocal, getCategories, getCategoriesLocal, getTables and getTablesLocal. The store therefore fetches the lists that the category, product, customer and table stores already fetch. It is also registered before makeCategoryStore, makeProductStore and the others. That order only works because it depends on none of them.

I will split it in two. OrdersStore owns the orders already made. Its bundle holds getOrders, getTempOrders, sendTempOrders, addPayment and the three writes-in-doubt use cases (get, keep, forget). SaleStore owns the cart and runs getOrders, insertOrder, deleteOrder, getTempOrders, getWritesInDoubt and forgetWriteInDoubt. Instead of owning list use cases, the sale gets a SaleNeighbours struct with references to OrdersStore, ProductStore and CustomerStore. It needs OrdersStore because a stored sale appears in its list, a listed order can be taken back into the cart, and a payment is taken once on an order. It needs the product and customer stores to empty them with the sale when a session ends. I considered keeping one store that just borrows the feature stores. But the past-orders list and the cart are separate concerns, and the sale header's comments describe them separately, so two stores read more clearly. Categories and tables are not neighbours. The sale screen reads them straight from their stores, and the sale has nothing to reset there.

Because SaleStore resolves use<ProductStore>() and use<CustomerStore>(), the registration has to move after makeCustomerStore in registerStores. I will rename the function to registerOrderStores and call it after the four feature stores. OrdersStore must be registered before SaleStore within that function, since the sale resolves it. Both stores get their own ErrorStore from locator.create, so each screen's banners stay separate. Both also take CurrentContext, which is still registered earlier. The header name and the StoreModule declaration change with this. QML or screen code that looked up OrderStore, and anything that read categories or tables from it, probably needs updating too. I still need to check that.

Some edge cases need care. Both stores run getTempOrders and getWritesInDoubt, and they must not double-handle a kept sale. The sale restores a kept sale to an empty cart when a store is entered. The orders list keeps, forgets or resends writes in doubt. Session end has to clear the cart, the orders list and the product and customer lists together.

The existing OrderStoreTest fixture should build the real feature stores (product, customer, category, table) alongside OrdersStore and SaleStore over the fake back end. Its tests should switch to calling sale(). They should pin down that identical product, variant and note lines add up in the cart, and that the cart is still the order's own item list. They should also check that stored sales show up in the orders list, and that failures land in the right store's banners.